When the audio device cannot be opened, the process quietly exits with status 10001 and prints no reason. It also exits that way even when the first sound is played on the game thread. It should print why the audio failed to standard error, the way start-up already does when SDL cannot start. It should also end with 10001 cleanly on the main thread, like every other fatal end.

Right now startAudio calls std::exit(10001) directly when Mix_OpenAudio fails. The first Sound_Play can come from the game thread, so that exit can run while the main loop is still presenting. It also leaves no clue for the user. I want to print "Unable to open audio: " followed by Mix_GetError(). If start-up already found no audio driver, this later open probably fails with an empty error string on this thread, so I fall back to "no audio device". Program_ExitAfterFatalError already sends fatal ends to the main thread, but it always exits with 0. So I give it an exitCode parameter that defaults to 0. I replace the boolean request flag with an atomic code where -1 means none has been asked for. takeFatalExit then exits with that code.

I need to set mainLoopRunning before the game thread starts, not inside mainLoop. Otherwise a fatal error early on the game thread would still exit on that thread. The Program_Run comment should list 10001. The death test should match "^Unable to open audio: .+\n$" on stderr as well as the low eight bits of 10001.